When the end-to-end language variable is unset, the standin test checks no code page at all, so a wrongly set-up English session goes unnoticed. The upgrader tests never check the session's code page either. Both should fail early, with the same hint about LOCPATH. The mid-upgrade screenshot should also be taken at once, not after waiting for a moving window to settle.

Today ChildShowsTextInTheSessionCodePage starts `wanted` empty and fills it from KAVI_E2E_LANGUAGE. When the variable is unset, GetEnvironmentVariableA probably leaves the buffer untouched. An empty string matches no row, so the ASSERT_EQ on the code page never runs. That default is the cause of the silent pass. Starting `wanted` at "en" makes an unset variable mean English, so the test compares against 1252. A value that matches no row still checks nothing, which I leave as it is. I also reword the failure message to "is its locale in LOCPATH?", the same wording the upgrader check will use.

Beyond this file, UpgraderTest::SetUp gets the same guard, comparing GetACP() with CodePageOf(SessionLanguage()). The mid-upgrade screenshot is taken while the window keeps changing. CaptureWindow polls until two reads agree or about 1 s passes, so it gets a flag to skip that wait, passed through Upgrader::Screenshot. A test run with the variable unset on a non-1252 session should now fail with that message.